The form keeps the state of its long commands (computation, analysis, other long runs) in several loose public flags: `computing`, `longCommandRunning`, `stopRequested`, `analysisRunning` and `analysisStopRequested`. These can disagree with each other, and callers have to combine them by hand. I want one read-only view that says which long command is running and whether it was asked to stop. Tests and views should rely on that view instead.

Today TForm1 exposes public booleans that every command sets and clears on its own. The computation sets `computing` and uses `stopRequested`. Analyses use `analysisRunning` and `analysisStopRequested`. Other long commands go through beginLongCommand/endLongCommand and `longCommandRunning`. Readers have to know which flags go together. HonestNumbersView::refresh tests `longCommandRunning || computing`, and the wheel test reads `computing && !stopRequested`. Since the flags are public and written in several places, nothing keeps them consistent, and a missed endLongCommand leaves the window locked. I am moving this into a single LongCommandState that is read through a const longCommand() accessor. The state tracks a kind (Computation, Analysis and others), with computing(), running(), runs(kind) and stopRequested(kind). beginLongCommand and beginComputation return a scope object, so the end always runs, including on early returns. That lets me drop the separate ScopeGuard for the computation's window restore, because it becomes the `putBack` callback.

In this test file, the checks of `model.computing` after a computation or a stop become `longCommand().computing()`. The relaxation test's onChanged filter becomes `longCommand().computing()`, which still excludes the restore at the end. The tests should confirm that computing() is false once the computation ends or is stopped. The other test files need the same swap, and so does HonestNumbersView.